The find, replace and go-to bar sits over the top right corner of the code pane and hides whatever text is under it. A match or caret on the first lines can end up behind the bar. The bar should instead take the top strip of the pane, across its full width, while it is open. The text and gutter should sit below it, so nothing is covered and the window layout does not shift. When the bar closes, the pane should get its full height back.

Today `place()` calls `adjustSize()` and moves the bar to the right edge of the viewport, 4 pixels in and 2 down. It floats over the text and never tells the pane it is there. Scrolling cannot uncover line one, so an overlay will always be able to hide a match. I would rather reserve room. `place()` gives the bar the pane's `contentsRect()` left, top and width, with its `sizeHint()` height. It then asks the pane for that much top margin through a new `setTopMargin`, which also pushes down the gutter. `close()` sets the margin back to zero. Once the bar spans the pane, a 160-pixel minimum on each line edit would make the bar's minimum width too large for a narrow pane, so I drop it to 60.

The bar's height can change with what the status label holds. So in `open()` I route through `say()` with an empty string in place of clearing `m_status` and calling `place()`. It presumably sets the label and re-places the bar, and I still need to confirm that. Pane resizes also have to re-place the bar and refresh the margin, which I need to check in the existing resize handling. A test should open the bar and check that the first line stays visible below it. It should then close the bar and check that the margin returns to zero.